The Vault client still runs its own private retry loop, while the other transfer code now relies on one shared retry mechanism in the HTTP layer. The HTTP request has also replaced its plain yes/no redirect switch with a richer redirect setting, which the Vault client does not yet use. The Vault client should build against the current HTTP request interface and go through the shared retry path. It must keep its existing behaviour: redirects come back to the caller and are not followed, the retry cap stays, the growing randomized pauses stay, and no pause may run past the time limit.

Today `RunWithRetries` works out a deadline from `config.timeout` and loops over tries. Before each try, when a timeout is set, it computes the time left and stops if that is zero or less. It then calls `attempt` and stops if the failure is not retryable or if `tries` has reached `config.max_retries`. Otherwise it picks a pause of (tries + 1) times a random 1.0–1.5 seconds, stops if that pause would reach the deadline, and sleeps. This is a hand-rolled copy of what the shared retry helper now does for the other transfers. `Attempt` also still sets `follow_redirects = false`, which no longer matches the request's redirect setting.

The loop already separates "make one try" from "decide whether and how long to wait", so I split it along that line. The try becomes a lambda handed to `http::Retrying`. It still computes the remaining limit, calls `attempt`, and reports the error and whether it is transient. The waiting moves into a small `http::RetryPolicy` subclass, `VaultRetries`, which holds the config, the sleeper, the deadline, its own count of retries made, and the random generator. Its `Again` keeps the same order of checks as before: the retry cap first, then the pause for the next retry, then the deadline check (only when a timeout is set), then the sleep. It bumps the count only after sleeping, so `made_` plays the role `tries` played. `Again` takes a string and a seconds value, probably a cause and a server-suggested delay. Vault ignores both, because its pauses are fixed by its own rule. The policy keeps a reference to the config, which is fine because it lives only inside `RunWithRetries`. For redirects, `kReturn` keeps the old meaning: the answer goes back to the caller as-is.

One edge case needs a look. When the limit has already run out before a try, the old loop broke out and returned the previous try's error. Now the lambda returns a fresh `Try` whose error is empty. I need to check how `Retrying` treats that result and what `RunWithRetries` then reports.

A test should use a fake clock and sleeper and pin down several things. The n-th pause must fall between n and 1.5n seconds. The number of tries must be at most `max_retries` + 1. A non-transient error must stop the loop at once with that error. A pause that would reach the deadline must not be taken, and a zero timeout must mean no deadline. Finally, a redirect answer must reach the caller rather than be followed.